The flood benchmark's "after" memory figure is misleading. It reads RSS right after the test itself commits, so it never shows whether the server gives a flood's memory back on its own. I want the measurement to reflect what the server does by itself once a flood ends.

In ServeChild, after WaitSettled the child calls db.CommitTransaction(), sleeps 200 ms and then reads VmRSS. That number therefore includes a commit the test forced. The server is now meant to release a flood's memory itself: after a second in which its store loop sees no messages, and once at least ReleaseAfterRows rows have been stored, it cycles the transaction and returns memory to the system. A 200 ms wait is shorter than that one-second idle timeout, so the server's own release would not have happened yet. The explicit commit beforehand would also hide whether the server's own commit works.

So I move db.CommitTransaction() to after the RSS read and lengthen the wait to 1500 ms. That covers the one-second wait_for timeout plus the time to commit and trim. The PeakOurs message changes from "once stored and committed" to "1.5 s after the last row" so the label matches what is measured. One edge case: a run that stores fewer rows than the threshold will not be released, and its after figure should stay high. The test should pin down that after drops well below peak only for floods above that threshold.